When a data-output command cannot open the file the user typed, the error box says "COULD NOT OPEN OUTPUT FILE" but its "OUTPUT FILE NAME =" line does not show that file. It shows the name the output already had, or the proposed default. For example, answering "no/such/res.txt" or an existing "old.txt" that the user refuses to overwrite gives a box naming the wrong file, which is misleading. The box should name the file that was actually tried.

Separately, the "already opened" warning has a fixed second line. Each command should be able to set its own wording for that line, because at least one command needs a different text.

Today `dataout_write` sets `o.name` to the proposed name and then opens the file. If the output is cancellable it calls `opef2_new_or_cancel`; otherwise it calls `opef2` in mode 0 with status "new". Both go through `open_file`, which keeps the name it tried in a local `tried`. When the open fails, the name the user typed at the keyboard is lost: `o.name` keeps the name it had before the dialog. Then `unsaved_box` builds its name line from `dataout_name_field(o)`, which reads `o.name`. So the "COULD NOT OPEN OUTPUT FILE" box names the proposal instead of the file the user asked for.

The fix is to let the caller see the attempted name. I change `open_file` to take `tried` as an out-parameter and clear it at the start. I also fold the two entry points into one `opef2_new` that takes a `cancellable` flag and the `tried` string, so `dataout_write` no longer needs a ternary that picks between two functions. Plain `opef2` keeps its signature and passes a throwaway string. I could instead copy `tried` into `o.name` on failure. That would change what later menus and the next proposal show, though, and the header promises that `filename` keeps its keyboard name on failure. So I leave `o.name` alone and pass the name to the box directly.

For the box, `unsaved_box` now takes the name explicitly. The padding logic moves out of `dataout_name_field` into a local `name_field(o, name)`, and `dataout_name_field` becomes a thin wrapper over it, so both share one rule: pad to `name_width` when shorter, whole when longer. The close and write-error paths pass `o.name`. By then the file was opened, so `o.name` should already be the real name, probably set by the open on success. The open-failure path passes `tried`.

The append warning used a hard-coded "==>  data will be appended to it". I add a `DataOutput` member with that text as its default, so outputs that say nothing about it keep the old line and a command can supply its own. The tests for the stress-tensor write now expect "==> data will be appended to it" with one space, so that command's `DataOutput` needs setting. That configuration, and the leading space in its "APPENDED OUTPUT" file banner, live elsewhere and still need a look.

The tests should pin down, for each failure case, the name the box prints: "old.txt" both at the keyboard and under a command file, "no/such/res.txt", and "/dev/full" for the write error. Cancelled writes and index errors should print no file box at all. One edge to check is a command-file run where no keyboard choice happens. There `tried` must still be set to the name read, otherwise the box would print an empty name.